When the decoder's ALL.TXT is archived under a dated name, an old archive is copied into the WSJT-X folder, this month's file is erased, or the yearly/monthly split is switched off again, the monitor treats whichever file now looks newest as a fresh decode file. It reads it from the start, up to a whole poll's worth of old history, and floods the call table with stale CQs. It should only ever show what the decoder actually appended since the last poll. A genuinely new yearly or monthly file should still be read from its start.

Today `ReadDecodes` does everything itself. It picks the current file with `CurrentDecodeFile`, which takes the newest by modification time of ALL.TXT and the `YYYY-ALL.TXT` and `YYYY-MM-ALL.TXT` names in the folder. It opens that file and compares it with `track`. If `track.path != path`, or the file did not simply grow by `OnlyGrew`, it sets `allTxtPosition = 0` and reads from the start. `ReadNewLines` caps that at the newest `kMaxPollBytes`. So any change of "newest file" counts as a new file.

That rule is the cause. Renaming ALL.TXT to 2025-ALL.TXT changes the path, so the whole tail of the history is read again. A large archive copied in gets the newest mtime, so it is read from the start, and what the decoder appended to ALL.TXT at the same time is missed. Erasing this month's file makes an older file the newest, and its history comes back. Path and mtime alone cannot tell a decoder's new file from an old one that only moved or was copied.

What I want is a memory of the folder: every decode file at the last look, with name, identity, size and modification time. I'll keep that in `DecodeFileTrack` as a `seen` list of `SeenDecodeFile`. Against it, a file whose identity we already followed under another name is a rename, and we continue from the position we had. A file that was present at the last look and becomes newest only because another one vanished gets read from its size then, not from the start. A file that was not there before and is large is a copied archive, not something the decoder began. Only a small, newly appeared file is read from its start. The test's `kFreshFileBytes` probably names that bound. When an archive lands while the band is busy, the file that really grew must still have its appended lines read. I'd rather do this than drop dated files altogether, since WSJT-X 2.7 and later really does write them.

This logic no longer belongs next to the CQ parsing. I'll move the following of the file into its own `FollowDecodeFile`. That covers opening, the waiting notice, the held handle for renamed files, the splitting of fields at LF, CR, comma, Ctrl-Z and NUL, the size bound, and now the folder memory. It takes a callback that gets each `PollLines`, so `ReadDecodes` just hands lines to `TakeCallers`. Error reporting moves with it. `ReadDecodes` then returns early when `errorText` is not empty, just as it returned after `ReportOpenFailure` for a missing folder before. `TrimmedView` and `IsDigit` are needed in more than one place now. I'll put them in the text header and delete the private copies here and in two other files. The `<cstring>`, errors and files includes go from this file.

Edge cases to keep in mind:
- A rename must still deliver lines the decoder wrote to the renamed file before letting go of it.
- A new monthly file must still be read from the start.
- Switching the split off means appends to ALL.TXT are read again.
- A quiet-band archive copy must bring nothing.
- The wrong-folder report and the waiting notice should behave as before; I'll check that they still do.

The test should walk through one sequence of polls and compare the exact callers each time. Rename ALL.TXT with a long history: nothing. Append to the renamed file: only that line. A new ALL.TXT: its line. Copy in a large dated archive while ALL.TXT grows: only the new line. Copy one while quiet: nothing. A new monthly file: its line. Erase it: nothing. Append to ALL.TXT: that line. The history needs to be bigger than the fresh-file bound, so that a copied archive cannot pass as new.